When a build report lists a missing medium, it only says "missing" and the quoted name. Often the entry's folder holds the same file under a slightly different name, for instance a different letter case, and the author cannot easily spot it. The report should name that file next to the missing entry, as the file checker and the dialog are meant to do.

Right now printReport walks report.missing and writes "missing " plus the quoted entry, and nothing else. The report is getting a nearMisses map from a missing entry to the file its folder actually has. One place that fills it is the case-twin path, where a dropped twin is pushed to missing and its near miss is recorded. So printReport should look each missing entry up in nearMisses and, on a hit, append the same note the command-line checker uses. That is NearMissNote, which produces " (the folder has …)" for a non-empty name and an empty string otherwise. Sharing it keeps the wording the same in checkFile and printReport.

An entry with no map key passes an empty string to NearMissNote, so its line stays exactly as it is now. A key whose value is empty gives the same result. missingInputs gets no note. A test should check both kinds of line: one missing entry with a near miss that shows the note, and one without a near miss that shows none.